In several property pages the edit fields inside a titled group box start so close to the box's top edge that they sit over the box's title text. This happens in the gravity page's "Magnitude" box and in the "Node ID" box of both the 3D and 2D node geometry pages. The title is partly hidden, and the pages look broken.

Every control inside a titled group box should begin below the title line. The boxes and the groups beneath them should still fit inside their dialogs, and no controls should overlap.

Today the "Magnitude" box in Gravity3DTemplate spans 22 to 46, and its edit starts at 31, only 9 dialog units below the box top. The "Node ID" boxes in Node3DTemplate and Node2DTemplate span 7 to 31, and their edits also start 9 units down, at 16. Once the group box font is mapped to pixels, the title's line of text reaches lower than that, so the edit's top edge cuts into the title. The layout check is gaining a rule for this: it flags any visible control inside a titled group box whose top is less than one font height below the box top. These three templates are the ones I need to fix for it.

I could leave the boxes as they are and just move the edits down. But the edits are 12 units tall, so moving them would push their bottoms past the box's bottom edge, or force them to shrink below a usable height. Instead I move each inner edit down to 14 units below its box top and make each box 6 units taller. Then I shift whatever sits below by the same 6 units. In the gravity page, the "m/s^2" label moves down with its edit, and the "Director" XYZ group moves from 52 to 58. In Node3D the "Coordinates" group moves from 36 to 42. In Node2D the "Coordinates" box moves to 42, and its bottom becomes 104, so it stays within the unchanged 110-unit height.

Both node dialogs keep their 200 by 110 size, so I have to confirm that the shifted XYZ group in Node3D still ends inside the dialog. That depends on AddXYZGroup's own height, which still needs a look. The same goes for the gravity dialog's height. AddXYZGroup also builds a titled box, so its inner offset needs to satisfy the new rule too. Group boxes with empty titles are exempt from the rule, and so are controls whose tops lie outside the box.

The layout check should pass over every registered template once these change. In particular it should report nothing of the form "has control … over its title" for these three pages. It should still report no overlaps and nothing outside the dialog bounds. A regression would show up as the number of pixels down falling short of the number needed.